When a grid in the project data browser is sorted descending, exporting it to CSV still writes the rows in ascending order. The export should list the rows in the order the grid shows them, so the file matches what the user sees.

Today TTavikDataSetToCsvExporter::Execute always walks the data set from First() to Eof(). It remembers a bookmark before the walk and goes back to it afterwards. The grid does not reorder the data set to sort descending. It keeps an ascending index and sets a Descending flag, and RecNoOfGridRow maps grid rows from the end. The data set's own order therefore never reflects a descending sort. I'll give the export config a switch for the visible rows from last to first. Execute then walks from Last() with Prior() until Bof(), and both directions share one row-writing lambda. TProjectDataBrowser::ExportCsv sets the switch from grid->Descending(). This avoids building a reversed index or changing the grid's data set.

Edge cases: an empty table, where only the header should come out, and a single row. Filters and the index still have to apply in reverse, so a filtered-out row stays left out. The bookmark restore has to leave the cursor on its original row afterwards. The exporter test should cover each of these cases. A browser test should click a column title twice and check that the rows come out descending, then ascending.